The fixture HTTP server in our tests cannot send an HTTP/1.0 answer that has no length and ends only when the connection closes, either whole or cut off partway through a row. It also cannot send a redirect's Location header. As a result, the client's handling of answers that end at the close, and of ones truncated mid-row, goes untested.

Right now respond() builds an HTTP/1.1 head with Content-Type and Connection: close. It then writes the body according to the route's fault: whole, chunked, short, unended chunks, a reset mid-body, or endless chunks. None of these is a body delimited only by closing the connection. That is exactly the case where a client cannot tell a truncated answer from a whole one unless it checks the content itself. I add two faults. AtClose rewrites the status line to HTTP/1.0 by replacing the first eight bytes of the head, sends no length, writes the whole body, and lets the existing close path end it. CutAtClose does the same but stops 30 bytes past the fifth newline. If there are fewer than five newlines, it falls back to half the body. The intent, per its header comment, is a close in the middle of the sixth line.

The headers also need an optional Location, emitted only when it is set, so that redirects can be served later. The Response and Route structs get the new field. Tests should pin down that an answer ending at the close is accepted whole, and that one cut mid-row stores no rides. The row-terminator check in DataServerRequest should catch the cut one.